When a pending edit is posted, a new row the user appended but never typed into is stored as an empty record. This happens both when an edit is posted and before another row is appended. An untouched new row should be dropped instead, the way the grid drops it when the user leaves it, so empty junk records stop piling up in the table.

Today PostIfEditing calls Post whenever the table is active and in edit or insert state. AppendRow checks IsEditing and calls Post itself. A plain Post stores whatever the current record holds, so an appended row with nothing typed into it is saved empty. The grid behaves differently: leaving such a row discards it. I want PostIfEditing to go through CheckBrowseMode instead. That call has the controls hand over their pending text, posts a row that was typed into, and drops a new row nobody touched. The rule for this belongs in one place, so AppendRow should call PostIfEditing rather than repeat the check.

A side effect is that AppendRow now also checks that the table is active before posting, which the old check did not. PostOrDrop stays a separate path for program-made changes. The header comments for PostIfEditing and AppendRow need to mention the dropping.

Tests should pin down three cases. Appending twice without typing must leave no empty record. A row that was typed into must still be posted. A failed post must still stop the append.